Town generation still writes the running count of townspeople straight to a console stream. Every caller has to pass a stream, and callers with no console, such as the seeded town maker, pass a stream without a buffer. Generation checks for that case and quietly drops the count. The count should reach whoever wants it through the same progress hook that already hears of every few thousand townspeople. The dialogue must still print one number per line. The age bounds should also mean the same thing to every caller.

Today `generateTown` takes `console` and `townFile`. After rolling abilities, age and sex for each townsperson, it writes the number and a newline to the console through `writeCount`. To suppress this it checks `console.rdbuf()`, and `makeTown` passes a `noCounter` stream built on a null buffer for exactly that reason. That is a side channel hidden inside the stream. `TownProgress` already exists for `advanced` and `finished`, so the per-person count belongs there as a `counted(number)` call. I'll give `advanced` and `counted` empty default bodies, so a listener overrides only what it cares about. The dialogue then wraps its output in a small progress object that does the `to_chars` write. The `console` parameter goes away, and callers with no progress just pass nothing.

While I'm in these callers, the age bounds need attention. `makeTown` currently passes `maxAge + 1`, while the tests and benchmarks write `AgeRange(0, 60)`. I'll make the constructor take the bounds as the range itself, so those callers become `AgeRange(0, 59)` and `makeTown` passes `maxAge` unchanged. The dialogue's raw answers go through a `fromDialogue` conversion. That conversion probably carries the clamping the age tests exercise, so those tests should build ranges through it and also check that `youngest` matches the lowest age rolled.

In this test, I'll replace the string-stream counter with a `TownProgress` subclass that records the numbers. The test should pin down that a successful town of 4 reports exactly 1, 2, 3, 4, still returns no error, and writes a file starting with "1) Name: ". With a bad town file and population 1000, it should report only 1 and return `io_error`. That shows the count fires before the write and nothing more is heard after the failure. The benchmark caller of `generateTown` drops its counter stream too.